When the same installation file is launched twice, for example by double-clicking it again while its wizard is still open, the driver starts a second full wizard. Both copies then share the same driver folder and the same log, and they can trample each other's work. I want a second launch for an installation file that is already running to show a short message and open no wizard. The message should name the file and say to continue in the existing window or wait. Reaching the file through a symlink or a relative name must count as the same file. A different installation file must still start normally.

Today RunInstaller takes the driver path and the executable from its arguments and works out driver_folder. It then goes straight on to ReadSectionTable and the wizard, and nothing stops a second process for the same executable. The stub semaphore is the only coordination, and it only tells the stub that the driver has started. So two drivers for one package both write into the folder beside the driver and into its log. The check has to sit at the very top of RunInstaller, before anything reads the package or creates a log.

I'll take a platform::InstanceLock scoped to DriverFolderForward(driver_path) and keyed by the executable. The key has to be normalised, or "app.run" and a link to it get different locks. I'll add a small CanonicalPath helper that uses std::filesystem::weakly_canonical with an error_code. If that call fails, it falls back to the path as given, so a path that cannot be resolved still gets a lock instead of throwing. The lock lives as a local for the whole run, so it is released on return. If Busy(), the second copy must still call ReleaseStubSemaphore, or the stub would hang waiting. It then shows the message and returns 1. For the message I'll split out ShowAlreadyRunning, which sets up the locale from driver_folder with an empty package name. The running copy has probably already placed the catalogs there, so the text can be translated. The message names the executable as the user passed it, not the canonical form. The new member also needs declaring in the header.

The test should hold the lock itself, keyed on std::filesystem::canonical of app.run. Then it runs the driver with both app.run and a symlink to it. For each run it should check the exit status of 1, exactly one "Setup" message with the expected text, and no dialog. After both runs the semaphore should be released once per run, and no QuorvexInstallerLog_*.txt should exist. Finally, a run with other.run must get no message and reach its dialog.